The chat road test carries its own copy of the client setup that other road tests already share. It builds its own temporary directory, host view and warning list, and it initialises and tears down the IM SDK itself. It also resets the simulator and call log and checks for warnings by hand around every case. This duplication drifts from the shared fixture and makes the test harder to maintain. The chat test should use the common road test base. It still needs to clear its input field before each case.

tst_ChatRoad derives straight from QObject and does everything on its own. In initTestCase it enables test mode for QStandardPaths, registers the QML types, calls IM::ins()->Init with a path under its own QTemporaryDir, and creates the view through road::newHostView. cleanupTestCase deletes the view and calls Uninit. Before each case, init resets nimsim, clears the CallLog and the warnings, and empties inputEdit. After each case, cleanup fails if any warnings arrived. The shared road::RoadTest base already resets nimsim, clears the CallLog and clears the warnings in its init, and its cleanup carries the same warning check. It also owns m_view and m_warnings and offers startClient() and a tearDown hook.

The one piece the base cannot know about is the chat-specific reset of inputEdit. I can't keep a private init slot in the derived class, because it would shadow or duplicate the base slot. So the base gets a virtual prepareCase() that its init calls after clearing the warnings. tst_ChatRoad overrides it to empty the text. Its initTestCase becomes QVERIFY(startClient()) followed by the chatRoomVisible and focus setup it already does. The header include moves from RoadFixture.h to RoadTest.h.

I still need to check that startClient() does what the old setup did: test mode, type registration, the IM init and the view with warning capture. I also need to check that the base's cleanupTestCase deletes the view and calls Uninit. The existing cases, such as sentAfterTheAcknowledgement, should pass unchanged. Each case should still begin with an empty input field, and any stray warning should still fail the case.